Notification bubbles flatten HTML tables. Today each cell's text is joined to its neighbours with spaces, and every row ends in a line break. Cells should sit side by side the way the sender laid them out, keeping each cell's width in per cent and its alignment. Otherwise column layouts in bubbles come out mangled.

Today the parser treats td and /td as one space character, and /tr and /table as line breaks. So a row like a|b becomes the single text "a b" followed by a Break. All knowledge of cells, width and align is lost before anything reaches the renderer. To fix that, each HtmlPiece in this header needs to say where it sits. I'm adding table, row and cell numbers (table -1 meaning outside any table), plus align as 'l', 'c' or 'r' and widthPercent, which is 0 when not given. Tagging each piece is simpler than nesting pieces in a tree and keeps the flat vector API. The renderer still needs a look so it lays out cells from these fields.

In the builder, every push goes through a helper that stamps the current cell onto the piece. Merging text and suppressing breaks must stop at cell boundaries. Pixel widths are dropped, and a td outside any table is ignored. Tests should pin down two things. The table case now gives separate "a" and "b" texts with no trailing Break. The cell fields also need checking: width=20% and align=center give 20 and 'c', while the defaults stay 'l' and 0.